The Reports window can't be opened from the main window's Configure menu, either in the local window or in the remote one. Users need a "Reports..." item with its own shortcut that opens the window over the history, or brings it forward if it's already open.

Right now `installStoreMenus` puts "Vehicles" and "History" into `mnuConfigure`. Each item is an `addWindowItem` call with a lambda that builds the window. The remote windows repeat the "History" item inline over `p.history`. Nothing builds a `ReportsWindow`. Both places need the same item, with the same object name, caption and shortcut, so I'll write one helper that both call. Copying the lambda into each would let the two versions drift apart. The helper takes a `HistorySource&`. The local side passes `store`, probably because Store already serves as a history source the way it does for `HistoryWindow`. Ctrl+R belongs to Vehicles, so Reports gets Ctrl+Shift+R.

The lambda captures the source by reference, so the source has to outlive the menu. It captures the CSV writer by value. The writer defaults to empty, and then the window offers only PDF and print. Neither caller passes one yet. The second `ReportsWindow` constructor argument stays null.

The header has to include `ReportsWindow.h` for the `CsvWriter` type and its default argument. It also needs to declare `HistorySource`, and its comment should list the new item.

A test should check that `mnuReports` exists under Configure with the Ctrl+Shift+R shortcut. Triggering it twice should leave exactly one Reports window open. Without a writer, CSV export should be absent.